The verify tests have drifted. The header comment on the sound pack fixture states an exact total byte count that nothing checks and that goes stale whenever the fixture changes. A parenthetical aside in the rule table adds nothing. The checksum test also carries an unrelated case: running verify on a file that does not exist. Its name has grown to describe that mix. I want the file lean, with each test covering one concern and named for it, and with comments that cannot fall out of step with the data.

Today the comment above kSound lists where each member lands (a.txt in block 260, img\b.bin in 261 and 262, a zeroed entry, z at 263) and then gives a total of 134,660 bytes. Nothing asserts that total. If a member's size or the layout changes, the number silently becomes wrong. The block placements still help a reader, so I keep them and drop the total and the note that z is empty. The comment in EachRuleCatchesOneChangeToASoundPack, saying every hazard's text shows in the walk's lines, only explains why a single non-UTF-8 case is there. The case speaks for itself, so the comment goes.

ChecksumSizeAndFilesItCannotRead checks three things. It checks a checksum mismatch. It checks a file larger than a pack can hold (3221225472 bytes). And it checks that a missing input prints the usage box, "missing.bin open failed !!!" and the not-sound summary with status 2. The open-failure path is not about checksum or size. I drop that case and rename the test ChecksumAndSize so the name matches what stays.

Before dropping it, I need to confirm that an open failure under --verify is still checked somewhere. It probably is, in whatever covers modes failing to open input, but I have to look rather than assume. The remaining assertions, the oversize line and status 1 and the checksum expectations, stay as they are. This fits the wider trimming of redundant cases and long comments across the test suite. Nothing in the tool itself changes.